The soil carbon–nitrogen tests pin the carbon side of a day exactly, but nothing pins the nitrogen side. That covers supply, mineralisation, uptake and the new C:N ratios. Two cases also need to hold. A pixel without wood, coarse roots or coarse debris gets litter nitrogen but no carbon into its empty debris pool. A leafless pixel on a day of negative NPP ends with a leaf pool below zero. In both, the C:N ratio must keep its start-of-day value rather than becoming zero or negative. Otherwise later days' uptake can collapse to zero or go non-finite.

The existing by-hand test in this suite fixes one day's carbon flows and the exact float ratios that come out. Nitrogen is only checked loosely. I want a second by-hand day that adds soil microbes, so that every nitrogen term is reachable. I set up 100 in the metabolic pool, 50 in the microbes and 100 in every biomass pool, with NPP of 10 and a warm surface so fT is 1 and fW is 0.4. From those inputs I write out nitrogen available to plants. It is supply from the microbes, plus mineralisation of the start-of-day pools at their start-of-day ratios, minus what the pools that receive decomposed carbon (the microbes, at 12, and the passive and slow pools) take up at their own ratios, plus deposition. Uptake then follows the saturating form 15.625·N / (0.35·N/100 + 1), and s.nitrogen has to match it.

The ratios are where the model mixes old and new values, so the test has to say exactly which is which. Leaves, fine roots and wood get the uptake shared by their allocation over their start-of-day ratios. The new ratio divides updated carbon by retained nitrogen plus that share. The structural litter ratio takes its nitrogen from the updated leaf pool at the new leaf ratio. The metabolic pool only loses nitrogen with its own decomposed carbon. The passive pool's only input is start-of-day microbes at a ratio of 12. Each of these gets its own EXPECT_FLOAT_EQ. A change in ordering, for example using the updated leaf ratio for mineralisation, would then show up as a concrete mismatch rather than drift.

The second concern comes from the asymmetry that test exposes. Litter carbon enters from start-of-day vegetation and litter nitrogen from updated vegetation. A pixel with no wood, no coarse roots and no coarse debris therefore ends day one with nitrogen but zero carbon in the debris pool, which gives a ratio of 0. A leafless pixel with NPP of −2 pushes the leaf pool below zero, which gives a negative ratio. Either value, carried into the next day, becomes a divisor in the uptake share and in mineralisation. That turns uptake to zero or makes it non-finite.

The suite already has RatioWithoutNitrogenKeepsItsStartOfDayValue for pools with no nitrogen. The natural generalisation is that any computed ratio that is not strictly positive keeps its start-of-day value. I still need to check whether the model's ratio update guards on that or only on missing nitrogen, and tighten it if needed. Clamping to some floor would be the wrong fix: it invents a ratio, while keeping yesterday's is consistent with the existing rule.

The test for this uses two pixels, one without wood and one without leaves, with NPP set to 3 and −2. After the first day, coarse-debris carbon must still be exactly 0 with its ratio at 180.26. The leaf biomass must be below zero with its ratio at 56.32. I then run three more days at NPP 3 for both pixels. On every day nitrogen must stay above zero, and every ratio must be finite and positive. The first run's failure mode is the one that only shows up on later days, so this part matters.

Finally, the no-wood pixel's debris carbon must eventually become positive, which shows the pool is still fed and not frozen by the guard. No other test in the suite should need changing for this.